A chord line whose name runs past the length limit is cut, but the cut name can end in blanks. Written back, such a line can read differently or be rejected. Fuzzing found a "5" followed by blanks and more text. Parsing a line and writing it back should always give a line that reads the same.

ParseChordText takes the name field and cuts it with PrefixChars to kMaxNameChars. The field's own trimming runs before the cut, so blanks inside the long name survive. When the cut falls among those blanks, the name keeps them at its end. "5" with trailing blanks then passes ReadChordInteger as a non-number and is accepted as a name. Written back, it is just "5", which is a number, so the reparse fails. I could trim in the writer, or test for a number before cutting. Either way the record would still hold a name that differs from what it means. Trimming the result of the cut, before the blank and number checks, keeps the stored name canonical. That way both checks see what will actually be written.

Edge cases: the blanks could be NUL characters, not spaces. I still need to check that Trim counts '\0' as blank, as IsBlank probably does. The test should pin down three things. Spaces after "5" that straddle the cut must give "Line 1    Number not allowed for chord name." Trailing NULs after "Am" must parse to a name of exactly "Am". And FormatChordLine's output for that record must parse again without error.